When a search in the memory editor finds a match that starts on the page shown but runs past its end, the view does not reliably bring the rest into sight. Part of the highlighted match, or the cursor placed after it, can sit off-screen. After any successful search, forward or backward, the whole match and the cursor should be visible, so the user sees what was found.

The search probably decides whether to scroll by looking only at where the match starts, or only at the cursor. A match at 0xFE through 0x101 starts inside a page whose top is 0, so the view stays put while the tail and the cursor at 0x102 fall below it. I want the top moved far enough that the first and last marked bytes and the cursor all fit on one page. The top should stay row-aligned, which gives 0xF0 rather than the match start. The marks are held relative to the top, so they must be worked out after the top is final: 0x0E and 0x11 here. Checking the start alone, or the cursor alone, would leave the other out of view. That is why the visibility check should take both ends of the match and the cursor.

Backward search has its own edge. Searching back from 0x100 must not find a match that ends after the cursor. Searching back from 0x102 finds it, and the cursor lands at 0xFD, just before the match, with the top at or below 0xFD. The test should pin down the forward top, the marks and the cursor, then both backward outcomes. Separately, opening the buffer editor should do nothing when there is no main buffer.